In the main window, the Calendar and Calculator tool commands, the help guide topics, About, and Version History do nothing when chosen. Every other menu group is already wired in the same place. Users need these to open. The calendar and calculator should be small windows that are not modal, each help topic should open the guide at that topic, and About and Version History should show as dialogs.

ConnectScreens already binds each named action on TVantryMainForm to a lambda through ConnectCommand. It does this for the reference screens and the entry screen grid, with parent taken as the window itself. The tools and help actions have no binding, so they are inert. I am adding one more block in the same style. The calendar and calculator go through a static ShowWindow so they stay modeless; I expect ShowWindow to reuse an existing window rather than stack copies, but that still needs a check. About and Version History go through Execute, so they act as dialogs.

The help topics are the part that could drift. Hand-writing one ConnectCommand per topic would let the menu and the topic list fall out of step. So I loop over bw::HelpTopics() and bind each topic's action name to THelpForm::ShowTopic with that topic's id. The id is captured by value, because a reference to the loop variable would go stale. A test should check that every registered topic action opens the right id, and that each tools action name matches an action defined on the form.